Pressing Ctrl+F (or another chord that switches the window mode) replaces the window. When the chord's key comes up over the new window, it leaks through as a stray key event. The release should still count as part of the chord. Separately, a newly made window sometimes never becomes active, because the request for the focus is lost.

Today ApplicationPlatform::DestroyWindow clears mSwallowedKeyUp along with the mouse-inside bit and the cached size. A full-screen chord goes down on the old window, and the window is then destroyed and made again, so the release lands on the new one with nothing to swallow it and goes out as an ordinary key. The fix is to stop resetting mSwallowedKeyUp there and leave a comment saying why. A test should press Ctrl+F, then send the F release to the new window's ID and expect no input events. That is why the FullScreenChords test now sends the release separately.

For the focus, the platform layer now asks for focus again until the window has had it once or two seconds have passed since it was made, which happens in RetryFocus. It has to learn when that happens, so Activate(true) calls NoteFocusGained, which sets mFocusSeen. CreateWindow resets that flag for each new window. I call it only when active is true. Losing focus leaves the flag set, since it records whether focus has ever been gained.